When the OSC thread falls behind, for example while a handler is busy or during a burst from a controller, the kernel fills the port's UDP receive buffer and silently discards further messages. Nothing in the editor says this happened, so lost cues look like bugs elsewhere. The port should ask for a receive buffer large enough to ride out bursts of tens of thousands of messages, and users should be able to adjust its size through an editor setting. It should also log how much the system actually granted, and report, without flooding the log, how many messages the system dropped.

Today the OSC thread binds a QUdpSocket and, on each readyData, reads at most MaxDatagramsPerTurn datagrams before the event loop gets its turn. The socket keeps the system's default receive buffer. While the thread is held up, whether inside a listener's handler or just behind a flood, anything that does not fit in that buffer is dropped by the kernel. Qt does not report those drops, so the port never learns of them.

There are two parts to this. First, right after binding in run(), I ask for a bigger buffer on the socket's descriptor. Plain SO_RCVBUF is capped at net.core.rmem_max, so I try SO_RCVBUFFORCE first. That only works with CAP_NET_ADMIN, so SO_RCVBUF is the fallback, and if both fail I log a warning. I then read SO_RCVBUF back and store the result in an atomic, so the granted size can be queried from any thread. The kernel reports double the value asked for, so comparing granted against asked is only a rough check. When granted is lower, the warning names rmem_max as the likely cap. The requested size defaults to 4 MiB. setReceiveBufferBytes clamps it with qBound to between 4096 bytes and 256 MiB. receiveBufferSetting reads the editor setting. If the value is missing, not a number, or out of range, it falls back to the default, and in the last two cases it warns. The main window applies the setting when it creates the port, before listening starts.

Second, I enable SO_RXQ_OVFL. With it, every datagram carries the socket's running drop counter as ancillary data. QUdpSocket gives no access to control messages, and I don't want to replace its reads. So on each readyData I peek the head datagram with recvmsg, using MSG_PEEK, MSG_DONTWAIT and MSG_TRUNC and no data buffer, and take only the cmsg. Doing this once per turn is enough because the counter only grows. The counter is 32-bit and wraps, so I take the difference in unsigned arithmetic. m_dropCountKnown is reset at every run(): the socket is new, so its first count already counts as fresh drops.

Logging a line for every readyData during a flood would swamp the log. So drops accumulate in m_kernelUnlogged, and a line goes out at most once per DropLogIntervalMs. If drops arrive inside that window, a single-shot QTimer on the thread's stack flushes them when the window ends. Because the timer lives on the OSC thread, a direct connection is fine. After exec() returns I flush whatever is pending and clear the timer pointer before the timer goes out of scope. The running total goes into an atomic so tests and other threads can read it.

This code is Linux-specific: SO_RCVBUFFORCE, SO_RXQ_OVFL and the sys/socket.h calls. It probably needs a look if the editor is ever built anywhere else. If enabling SO_RXQ_OVFL fails, I only warn, and the port keeps working without counting drops.

The tests should pin down two things. The first is real drops: set the minimum buffer, block the thread inside a "/t/hold" handler with semaphores, send 2000 messages, then release the handler. Since the count only arrives with a later datagram, the test keeps sending until kernelDroppedTotal equals the number sent minus the number handled. It should require that total to be non-zero and expect the rate-limited warning text. The second is a data-driven test that the clamp holds the default, zero, a negative value and one above the maximum to the stated bounds.